On the Gauss elimination tab, the Ukrainian captions in the "Розмір" box ("Рядків A", "Стовпців A", "Стовпців B") do not fit their labels and are clipped or crowd the size drop-downs beside them. The Save and Exit buttons at the bottom are also too narrow for their captions. The tab should show every size caption in full, with each drop-down still inside the size group box, and buttons wide enough for their text without overlapping each other. A clean layout matters because truncated captions make the form hard to read.

Right now AddSizeCombo gives each caption label a fixed 88 px width at the passed x and puts the combo at x + 90 with a width of 48. The three pairs start at 8, 160 and 312 inside "Gs_SizeBox", which is 460 wide. "Стовпців A" and "Стовпців B" are the longest captions and probably need more than 88 px at the default font, so the text is cut off. The bottom buttons have a similar problem: save is 81 wide at 112 and exit is 59 wide at 198, which is too tight for their localized captions.

I'll widen the label to 98 px and move the combo to x + 100. Moving it right means something else has to give, or the last combo would run past the group box's right edge. So I'll narrow the combo from 48 to 44 and tighten the step between pairs, using 8, 156 and 304. The last combo then spans 404 to 448, inside the 460-wide box, and each combo still ends before the next label starts. I'd rather not resize the group box, because it sits next to the matrix boxes and the memo, and moving it would spread the change across the tab. One edge case is whether 44 px is still wide enough for the largest item up to kGaussMaxSize plus the drop-down arrow. Two-digit numbers should fit, but that needs a visual check. For the buttons, save becomes 84 wide and exit moves to 202 with a width of 72. Compute keeps its 97 px at 8, so the row stays in order with small gaps between buttons.

A layout test should check that each size label ends before its combo begins, that the combos don't overlap the next label, and that every child's right edge stays within its parent box. It should also check that the compute, save and exit buttons don't overlap. The SpaceTab result box is being adjusted in the same spirit, so the same checks are worth applying there.